The library's errors carry the command-line program's exit statuses, which mean nothing to library callers. Failures should instead say what kind they are: bad shape, bad value, I/O or a reached limit. Messages for a file should still start with its name, but a limit's report line must be printed exactly as it is. A header with non-positive sizes should be rejected once, when the file is read.

Right now `naming` catches `RunError` and throws it again with the same status and the file name in front. `destripe_file` also checks after building the `TextImageReader` whether `h.nx` or `h.ny` is not positive, and throws `kExitFileError` if so. With `RunError` giving way to a single `Error` that carries an `ErrorKind`, `naming` has to catch `Error` and keep `e.kind()`. Limits now use the same type. Before, they were probably a separate class that this catch never saw. So a `kLimit` error must go back out with a bare `throw;`, keeping its report line unchanged for the command-line program to print. Rebuilding an error from its kind and message would drop an I/O error's number and path. I still need to check whether any `kIo` error can reach `naming`.

The reader's constructor now rejects non-positive sizes itself, and its message already starts with the file name. That makes the check in `destripe_file` redundant, so it goes. Because that throw happens outside `naming`, the name is not added twice. `take_shape` still guards non-positive sizes as `kBadShape`.

Tests should cover three cases. A "0 x 4" header fails as `kBadValue` with the name prefixed once. A shape error from `take_shape` gets the prefix. A limit error passes through untouched.